Tests can capture what the app writes to standard output, but they cannot see what it sends to the system log. Tests need to confirm that a system log line, such as a save-failure message, was actually emitted. Without that, such behaviour can only be checked by hand or through syslog.

Right now logSystem only opens syslog once via a static initializer and writes the line there. Nothing in the process can observe those lines, so LogCapture, which redirects stdout into a temp file, misses them entirely. I want a process-wide hook that logSystem calls with each line before handing it to syslog. The hook lives in a function-local static std::function, and a function-local static QMutex guards it, so setting and calling don't race when logging happens off the main thread. I hold the lock while invoking the observer. That keeps the observer from being cleared mid-call, but it means an observer must not log through logSystem itself.

LogCapture installs the observer in its constructor and clears it with an empty function in its destructor. The lambda captures a shared_ptr to its own buffer, which has its own mutex, so a late call never touches a freed capture. A test should check that a line passed to logSystem appears in systemLines in order, and that nothing is recorded after the capture is destroyed.